When the far end process that simulates the modem lines for a program is killed, the preloaded program stalls. Every call that needs the far end waits out the full patience period before it goes on: adding an event, stamping written bytes, and waiting for the far end to catch up. Each of these stalls again and again, so a program whose far end died crawls instead of carrying on. The program should notice quickly that the far end is gone and then stop waiting for it. The patience period should apply only to a far end that is alive but slow.

Today the library has three waiting loops. add_event waits for a free slot in the event ring. stamp_bytes waits for a free slot in the stamp ring. wait_for_far_end waits until bytes_done and events_done catch up. Each loop compares now_us() against a deadline of FAR_END_PATIENCE_US, and pause_a_little does nothing but yield or sleep. A live but slow far end looks exactly the same as a dead one, so a dead one costs the full patience on every call that blocks. That is the cause of the stall.

The far end already writes the shared state in make_state. I will have it also record its own pid in the word that is now reserved, next to magic, and name that word far_end_pid. In the library, pause_a_little can probe that pid with kill(pid, 0) every 64 rounds and treat ESRCH as meaning the far end is gone. Signal 0 sends nothing and only checks whether the process exists. Other errors, such as EPERM, mean the process is still there, so I must not treat them as death. A probe every 64 rounds keeps the syscall cost low while the loop is yielding or sleeping 20 µs. Once the probe fails, a sticky flag records that the far end is gone, and a small helper, waiting_is_over, folds that flag into the deadline check so all three loops use it. The flag is sticky on purpose: after the far end is gone, later calls skip the wait at once instead of probing again. A zero pid means no far end is recorded, and then the old timeout behaviour stays. I would rather detect death this way than shorten the patience, because shortening it would hurt slow but live far ends. A heartbeat counter would need changes to the far end's main loop. The probe also needs signal.h.

On the far end side, make_state sets far_end_pid before the release store of magic, so a program that sees the magic also sees the pid. I will also tidy main in the far end. Opening the pty and making the state get separate error messages. If open_receiver fails, the state file and the wake file are removed, so a stale state with a dead pid is not left behind. The wake path is computed once and reused when the far end exits.

The test setup must reset far_end_pid to 0. The new test forks a child that exits at once and reaps it with waitpid, so its pid is known to be dead. It stores that pid as the far end, writes one byte that nobody consumes, and calls TIOCMGET. The test checks that this returns in under 500 ms instead of the full patience, and that the byte still reaches the master.